The two-phase solver's state check lets a run continue after both order parameters sag far below eta0 + eta1 = 1. That happens when the interfaces are wide or the well is shallow. In those cells the phase fraction turns steeply, past the |grad h|^2 the load assumed for the coupling of mu and the phase fraction, and the run quietly moves the solute. The check should fail instead. Its message should name the sag, the step and a dt that would hold, and advise raising m or lowering kappa.

Today check_state checks the ranges, including mu, and then the conserved concentration mean. The load bounds the mu–phase-fraction coupling with |grad h|^2 = 2, the largest value while eta0 + eta1 = 1. With h = eta0^2/(eta0^2+eta1^2), the exact value is 4 eta0^2 eta1^2/(eta0^2+eta1^2)^3. At eta0 = eta1 = 0.1 it reaches 50. So a dt that passed at load can exceed the coupling limit later on. Rather than tighten the load for every config, I will scan the interior cells of the current state and find the largest g, along with the eta0 + eta1 at that cell. I will skip cells where the sum of squares is near zero, so the division stays finite. If g is above interface_feedback_weight(1,1), I will recompute phase_coupling_limit at that g. I will fail only if dt is at or above that limit, and then report the step, the sum, g, the interface width sqrt(kappa/(2m)) and the advice.

The test sets one interior cell of a 6×5×4 grid to 0.1/0.1 with dt 0.1. It expects check_state(0) to pass, then check_state(1) to fail with text naming sum 0.2, |grad h|^2 50 and "use dt <= ". The step-limit test expectations and the inline-road configs move with the reworked limits. I will pick their new values so that they still load.